The visit-store test for removed links assumes a removed short code can be claimed again and then checks that the new link starts with no visits. Removed codes are meant to stay retired, so the test should expect re-use to be refused while still checking that the removed link's visit facts are gone.

Today RemovedLinkTakesItsFactsAlong removes "alpha" and checks that the removal reports true. It then asserts that ShortenNow with the alias "alpha" returns Shortened, and that Summary("alpha", 0, 1000).total is 0, "a code made again starts afresh". That rests on removed codes being free for re-use. The intended rule is that a removed code stays retired, so ShortenNow should give AliasTaken. The test has to agree with that rule, and it probably fails on any store that keeps codes retired. Which stores already do that still needs a look.

I keep the test rather than drop it. Its real point is that removing a link takes its visit facts with it. So I assert AliasTaken for the second ShortenNow and keep the Summary check. With the code retired, no new link can own "alpha", so a zero total can only mean the old facts were deleted. I update the message and add a comment saying so. The test is parameterised, so it pins this down for every store backend.